Code that collects paths and later checks whether a path was already seen has nothing to hold them but a plain list, and `containsPath` scans the whole list on every call. When many files go through, that check gets slow. We want a set of paths that answers membership in one step and tells on insertion whether the path is new. It must agree exactly with `containsPath` on which spellings count as the same path. Separators, repeated slashes, trailing slashes, case, drive-relative and UNC forms must all come out the same.

Today `containsPath` takes a list and compares the asked path lexically against each entry. Its existing test says it accepts both separators. Any caller that builds up paths and checks each new one against the list pays a linear scan every time. I want a set type that stores each path as a normalized key text. Then membership and insertion become a hash or tree lookup. `insert` should return whether the path was new, and the type needs `contains`, `clear` and `size`.

The risk is that the set's key and the lexical comparison in `containsPath` disagree on some spelling. A path could then be "present" by one and "absent" by the other, and code switching between them would change behaviour quietly. So I will not write a separate spec of equivalence for the set. I will test it against `containsPath` as the oracle. The test takes a wide list of spellings: backslash and forward slash, doubled slashes, a case change in one component, the drive-relative "C:work", one and two trailing slashes, a prefix directory, "./" and "/./" segments, one to three leading slashes, UNC against "//server" against "/server", the empty path, "/", "//", and "a" against "a/".

For every held spelling, the test asks about every spelling, the held one included. It checks that `contains` equals `containsPath({held}, asked)` and that `insert` returns the negation of that. It resets the set after each pair so that no earlier insertion leaks into the next check. A small end case adds two files where one is respelled, and checks that `size` stays at 2. I also update the file's header comment to name the new type.